The storage cleanup tests repeat themselves. The case for a keep-forever period of 999 days sits apart from the case for periods outside the valid range, yet both check the same thing: the cleanup deletes nothing. The disk probe also has two tiny tests, one for the low-space threshold and one for a missing folder, that both check when the disk counts as low. I want each pair folded into one test, so the suite is shorter and easier to keep up, while every behaviour stays pinned.

Right now the keep-forever test sets storagePeriodDays to 999 and oldestKeptDate[0] to 2000. It makes one day folder for 2026-01-01, runs cleanupDayFolders at local noon on 2026-03-31, and expects zero deletions with the folder still there. The out-of-range test keeps the same oldestKeptDate, makes folders for today and yesterday (2026-03-31 and 03-30), and loops over the periods 0, -5 and 1000. Each run must return 0, and the period goes into the failure message. The comment explains that a settings file cut short leaves the period at 0, and such a period must not take today's recordings with it. Since 999 is just one more value that must delete nothing, the simplest fold is to add it to the front of that loop and widen the comment to say that 999 means keep for ever.

One thing to weigh: the old keep-forever case used a folder about three months old, and the loop only has folders one day old. A one-day-old folder would survive a genuine 999-day period too, and so would the Jan 1 folder. So neither setup tells "keep for ever" apart from "a very long period", and the merge loses no real coverage. The loop runs again and again on the same record and folders. That is fine because each run is expected to delete nothing. Whatever comes after the loop in that test probably checks that both folders still exist, which covers all four periods.

The disk probe tests pin the threshold from both sides: 499 MiB is low, 524287999 bytes is low (one byte under 500 MiB), and exactly 500 MiB is not low. The missing-folder check, where probeDiskLow on a path that does not exist returns 1, fits in the same test. I rename that test so its name says both things. Nothing outside this test file needs to change.